Every request that asks for a controller's configuration re-derives the drive and logical-device view from the object lines, even when nothing has changed since the last request. The derivation does real work: it assigns slices, numbers the legs and fills in table indices. Repeating it on every call, and copying the resulting lists for every caller, is wasted effort.

The view should be computed once per change of the configuration and then reused. It must still be correct right after any edit, any reload of the state, or any reset to the description, whether the change happened in this process or in another one.

Today `configurationOf` builds a fresh `ConfigView` on each call, and `drives` and `logDevs` are plain vectors, so every caller pays for a full derivation and owns its own copy. I want to keep derived views and key them on what they actually depend on: the object lines' revision and `maxContainers`, since the container limit numbers the legs. Keying on the revision means no handler has to remember to invalidate anything. A change to the lines brings a new revision, and the next request simply misses in the cache. That only holds if every write goes through the revisioned setter. `setObjectPair` currently assigns `it->second` directly, so it has to call `c.objects.set` instead. Other direct writers probably exist and still need a check.

I'm changing the view's lists to a small shared, read-only wrapper around a `shared_ptr<const vector>`. That way a returned view costs a reference count instead of a copy. It offers iteration, indexing, `size`, `empty`, `front` and `back`, plus an implicit conversion to `const std::vector&`, so most existing readers compile unchanged. A default-constructed list yields an empty static vector. Callers that mutate the lists will break, and that is intended. The cache is a small bounded list behind a mutex. Derivation runs outside the lock, so two threads may both derive on a miss, which is harmless.

Tests should pin down three things. First, an edit through `setObjectPair` shows up in the next view. Second, changing `maxContainers` alone produces a different view. Third, repeated calls with no change return the same shared storage.